The window has a cut tab and a merge tab, but nothing for splitting one file into several parts. A new split tab should work on the same single file as the cut tab, sharing its player. Today, dropping or adding a file while that tab is showing is not taken as the file to split. It should load, play and become the split source, as it does on the cut tab.

Right now AddFiles and OnDropFiles branch on the current tab index. kCutTab sends the file through AcceptCutTabFile, which sets the current file, enables Play and Stop and reads the waveform. kMergeTab appends a probed row. A third tab index would fall through both branches. The file would be probed but never taken, and the "play after adding" step in AddFiles would not run either. The split tab shares the cut tab's file and player, so it needs exactly the cut tab's handling. Rather than repeat `tab == kCutTab || tab == kSplitTab` at each site, I'll add a small predicate, TakesCutTabFile, and use it in all three checks: the per-path branch in AddFiles, the Stop/Play after it, and the single-file branch in OnDropFiles.

The split tab also needs to know when its source changes. Calling SetSplitSource at the end of AcceptCutTabFile covers every route that accepts a file, on either tab, so the cut tab and split tab stay on the same file. The split controls, layout and per-tab visibility live elsewhere, along with the split handlers. kSplitTab must equal 2 there too, matching the tab order. Tests should pin down three things: adding or dropping a file on the split tab makes it the current file and starts playback, the merge tab still appends rows, and the split source follows a file loaded on the cut tab.